The profile shortcuts only learn the reader handle, and that handle is kept after a disconnect. So they cannot tell whether a reader is still connected. Profile work that talks to the reader, such as writing every page's parameters, should happen only while the link is open. After a disconnect it should be refused.

Right now the window builds ProfileShortcuts with a lambda that returns readerHandle_. That member is 0 until the first connect and keeps its value after a disconnect. A nonzero handle therefore does not mean a live link. The only place that knows the link state is the open/closed callback, which enables or disables queryButton_ and setupButton_ and then discards the flag. I'll store that flag in a new linkOpen_ member. It starts false and is set by that callback. I'll pass the shortcuts a small ReaderLink pair made of the handle getter and the open getter.

Zeroing the handle on disconnect would be simpler, but the header promises it is kept, and other code probably relies on that. Reading the enabled state of setupButton_ would tie the shortcuts to a widget's state rather than to the connection. The ProfileShortcuts constructor and header must take ReaderLink in place of the bare handle function. A test should cover three cases. Before any connect, and after a disconnect with a nonzero handle, the reader-writing shortcut does nothing to the reader. While connected, it uses the current handle.